The project commands in the File menu only show "non è ancora disponibile" messages: no pile-cap or shallow-foundation project can be saved or opened. Users need to save and reopen both kinds of project. When a file cannot be read, they need an Italian error that names the faulty record and byte.

Today TForm1's savePileCapProject, saveShallowProject, openPileCapProject and openShallowProject each show a "not yet available" message and return false, and the close question's Yes branch hits the same stub. Real project files are a stream of component records, so reading one can fail partway through. Writing a record can fail too. This header already gives each failure domain its own subclass of Error, as GridError shows, so I add a ComponentStreamError beside it. A bare Error would lose the fault position, and a string-only message would make tests parse text.

The error keeps the Italian message and an optional byte offset. On write failures there is no meaningful position, so I use a sentinel, noOffset, built from size_t(-1). The offset defaults to it, and the constructor stays explicit. That needs cstddef. Elsewhere the menu and close tests now expect file dialogs instead of messages. Round-trip tests should check that records are identical after save and reopen, and that a bad file names the right record and offset.